Starting a child process should never look up a bare program name through a search path. It should report failure, not throw or start something else, when the program file is missing or the secret handed to the child is larger than allowed.

The system tests already check that own_program_path keeps names inside program_folder and throws std::invalid_argument for bad names, but nothing checks process::start itself. If start hands a bare name to a path-searching exec, "platform_test" could resolve to something outside our folder. A missing file or an oversized secret should give a plain false return from start, not a half-started child or an exception. So start probably needs to require an absolute or folder-qualified path, never fall back to a search, and check the secret length against max_secret_size before it forks.

I want the test to pin down three refusals. A bare "platform_test" must not start. own_program_path("no_such_program") is valid as a name but points at nothing, so it must not start either. A secret of max_secret_size + 1 bytes must be refused even though program_path() is a real program, so the length check is the only thing that stops it.